The Lua fuzz harnesses can only run raw input. They cannot feed fuzzed bytes through the path the game uses to load a data file into a named global table. Fuzzing that loader needs a way to write an input to disk, start a fresh instruction budget, clear the table's old contents, and load it as the game would. It should report when nothing loaded.

The fuzz helper header in the FuzzLua namespace has WriteFile and StartInput. StartInput only resets gInstructions. Nothing in it mirrors how the game loads a data file into a global table through LoadToLUA. A fuzz target for data files would otherwise have to repeat the steps each time. It would also risk leaving the previous input's table in place, so a failed load could look like it succeeded. I want one inline helper that does the whole job. It opens the path with fopen in "wb" and returns false if that fails. It writes the bytes, starts a fresh budget, runs "<table> = nil" through LuaConfig::Execute, and then calls LoadToLUA on the path with the table name and false.

I use plain FILE* rather than the existing WriteFile. The fuzzer hands over a pointer and a size, not a string. That means adding <cstdint> and <cstdio>. The reset comes after StartInput, so it counts against the same budget. Probably that is harmless. A test should pin down that a valid file fills the table, and that a garbage input leaves the table nil rather than holding the previous input's contents.